Transcoding does all of its reading, decoding and filtering on the task's one worker thread. While av_read_frame waits on a slow disk or network input, decoding stalls. When a read returns EAGAIN, the loop just sleeps and polls. The filter graph for each output stream is also built and drained inline on that thread. The result is that a task makes poor use of the machine and reacts slowly to slow inputs. Reading each input should overlap with decoding, and filtering should move off the worker like encoding already has. Stopping, timeouts, read errors and join mode must behave as they do today.

Today Run allocates one AVPacket and calls ReadPacket on the worker for whichever input is furthest behind, or for each input in turn in join mode. On EAGAIN it sleeps 10 ms and loops. Each frame goes to SendFrame. That function rebuilds the graph when the source input or the frame's size, format, rate or channel count changes, and it tracks SrcEnd so that CloseSource can end the graph's input at the end of the last frame instead of its start. It then pushes the frame into the buffersrc and drains inline. CloseGraphs closes, drains and frees each graph. Encoders and muxers already run as scheduler stages, so reading, decoding and filtering are the parts still on the worker.

I am giving each input a demuxer stage, TDemuxStage, that runs on a scheduler thread with a small read-ahead queue. The worker pulls from it with in.Demux->Next(&pkt), which hands over an owned packet. So the worker frees each packet with av_packet_free instead of unreffing a shared one, and Run no longer allocates pkt. The EAGAIN sleep goes away because the waiting now happens on the reader's side. The catch is that once the demuxer's thread is running, it alone may touch in.Ctx. The worker still needs per-stream time bases and whether a stream is audio, for DecodePacket's pts rescale, for CopyPacket and for LastDts. So I take TimeBases and AudioStreams when the input is opened and read those vectors everywhere. DecodeStage gets the same treatment by caching the time base in FTimeBase. StartReading has to take what the filter graphs need of the source (os.Source) and open the decoders before the demuxer thread starts, since both read the stream's parameters.

For filtering I move the graph into a TFilterStage that owns the rebuild-on-change and end-of-last-frame logic now in SendFrame. SendFrame shrinks to a call to os.Filter->Send with the captured source and a Filtered callback. If a stream has no Filter, SendFrame reports EINVAL rather than crashing. CloseGraphs asks each filter for its SourceId and closes the filter, which lets a joined stream keep one stage across inputs. I prefer this to keeping the graph code here with a thread around it, because the stage is then shaped like the encode and mux stages the scheduler already joins.

Errors need care now that reads happen elsewhere. A failed Next can mean that another stage failed (use its error), that the task was stopped (no error), or a real read failure. readFailed now checks these in that order and sets ok itself, so the callers lose their stopRequested guards. Stopping a read under way relies on ReadStop, which the input's interrupt callback honours. After the loop I call Stop on every demuxer. In join mode I also stop each one when its input ends. I reset the demuxers only after the scheduler's threads have all ended, so the context belongs to the worker again for the trailer and the error paths. In the non-join path, a failing finishInput now ends the loop through the !ok check at the top rather than a break.

Edge cases to keep in mind: EOF in the non-join loop still calls finishInput and moves on. Join mode must start reading each input only after SwitchJoinInput. If StartReading fails partway through the non-join setup, the already started demuxers still get stopped by the final loop.

Tests should cover these points. A transcode of several inputs should give the same output as before, including the last picture's full duration through a rate filter. Join mode should give the same result across inputs whose resolution changes mid-stream. A stop during a blocked read should end promptly with no error. A read timeout should still report "connecting/reading/writing timeout". A failure in a filter or encode stage should surface its own error, not a read error.